Switching pages in the main window depends on comparing the clicked button's object name against hard-coded strings. Renaming a selector button in the form silently breaks navigation to its page. Each selector button should map directly to the page it shows, declared once.

Right now the XN7720 constructor lists the five pages once to install the escape filter. It lists the five selector buttons separately to connect them to TabClick, and in that list REG and CONFIG appear in a different order than the pages. TabClick then reads sender()->objectName() and runs a chain of QLatin1String comparisons to pick the page. So the button-to-page pairing lives in three places, and one of them is stringly typed. A renamed objectName compiles fine and leaves that button doing nothing but refreshCurrentPage.

I'll keep one member table, m_pageButtons, that pairs each QToolButton* with its QWidget*. In the header it is a small struct in a std::vector, which needs the vector include and a QToolButton forward declaration. The constructor fills the table after the pages exist. One loop installs the filter and connects the button. TabClick runs std::find_if on sender() against the button pointers. I'm choosing this over a QSignalMapper or per-button lambdas because the other code that walks the pages can reuse the table.

Edge case: if sender() matches no entry, the page stays as it is, but refreshCurrentPage still runs, as it does today. A test should click each selector and check that stackedWidget's current widget is the matching page.